Some declarations in the dialogs header run past the project's line-length limit, notably the InputQuery signatures. The same happens in the matching implementation and in the About form's window flags. They should be rewrapped to fit the limit without changing any behaviour, so the code stays readable and passes the formatter.

The header declares InputQuery twice: as a pure virtual on Dialogs and as an override on QtDialogs. In both, caption, prompt, value and maxLength sit on one long line. The column limit is probably the usual formatter setting, and these lines run past it. The fix is only to wrap. I keep maxLength on a continuation line aligned under the first parameter, which follows the alignment style used elsewhere in the file. I don't rename anything, move the comments, or alter the signature, because the pure virtual and the override must keep matching exactly.

The same long signature appears in the QtDialogs::InputQuery definition, so I wrap it the same way there. TForm2's setWindowFlags call also runs long. I rebalance it so Qt::WindowSystemMenuHint moves onto the second line. Nothing new needs testing, since behaviour doesn't change. The existing build and tests should just pass, and the formatter check should come back clean on these files.